A file handle today is a plain struct holding a descriptor that is copied freely. Nothing closes it on its own, so an early return can leak it. A failed close is also ignored, and that close can be the first sign of a failed write. Files should close themselves when their handle goes away, and a writer should be able to learn of a failed close.

FileHandle is becoming a move-only owner that closes its descriptor in its destructor. Because copying it is deleted, the text-line helpers in this file can no longer take it by value. ReadTextLine and WriteTextLine only read, write and position the file, so they should borrow it by non-const reference. Taking it by value would force callers to give up the handle, and the file would close when the call returns. That is wrong for a loop that reads line after line, or for a writer handed a handle by WriteFileSafely, whose callback now takes FileHandle&. The bodies stay as they are and pass the handle on to the byte and seek calls, which change to references the same way.

The declarations in the header have to change to match, and so do callers that passed a temporary. The pipe test is the case to check. It has to keep a named handle and stop closing the descriptor itself, because the handle now closes it. A test should confirm that reading lines from that named handle still yields the expected lines, and that the descriptor is closed exactly once.